When season standings are shown, the totals appear only as a table, so there is no way to see how points or positions moved from race to race. A chart beneath the standings is wanted: points and positions views, a legend, table highlighting on hover, and saving as PNG or SVG.

Right now AttachExtensions builds the encoding menu, gaps and SeasonStandings, and it hands the standings the follower's reload action so that F5 stays Reload's alone. Nothing draws the season over time. The chart pane needs the standings object itself, not just the form. It has to react when standings are shown and follow their live updates. So I keep the pointer that `new SeasonStandings` returns and build the pane from it, passing the form and the standings. I put it after the standings so the pane connects to something that already exists. I chose this over having the pane hunt for the standings through the form's children because that lookup would be fragile and would hide the dependency.

The pane starts hidden. It reads its saved shown state and height from settings, and a missing value or one of another type falls back to the default. The height never goes below a minimum. The test should start the window in a season folder with a late starter and a DNF and wire things up the way start-up does. It should press Ctrl+T to show standings and then check the pane, its tabs, its saved state and its exports.